When reading a file fails, the CLI reports the raw C library text for errno. The same file-error messages in the user picture code, codeplug open/save and the user file writer do the same. The reason should be worded consistently everywhere the project reports a system error. This matters because codeplug saving is gaining a Chinese wording option, and mixed styles look inconsistent.

In the CLI, ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops on read, retrying on EINTR. On a failed open or a non-EINTR read error it stores std::strerror(errno) into the error out-parameter and returns std::nullopt. The result is whatever the C library's message is for that errno, and nothing in the project controls its wording. Other places do the same thing: the codeplug openError helper, readFile in the picture code, and writeBytes and ReadFirstLine in the users code.

I'll route all of these through one shared formatter, image::SystemReason from image/message.h, instead of patching each call site separately. That keeps the wording in one place, which matters now that SaveFile and OpenFile take a Words argument. In ReadFile I need the new include and two one-line swaps. errno is passed straight in before ::close, as before, so close cannot overwrite it. The cstring include probably stays because other code in the file may still use it. A test should force an open failure, such as a missing path, and check that the error equals SystemReason for that errno.